The clean-up command benchmarks only run on generated 1 MB and 10 MB books. Those books have lines of ordinary length, so they never exercise the case that hurts a list of lines most: a text made almost entirely of line ends, where every line costs bookkeeping and no text. The benchmarks should also cover 10 MiB of bare LF, which is ten million empty lines, for every core transformation and every whole command. That way the cost of line-heavy input is measured and stays measured. The benchmarks also have to keep building against the line list as its interface changes.

Today `Book(megabytes)` caches one generated book per size, built by `test::MakeBook` at `megabytes << 20` bytes. Each benchmark family is registered with `Arg(1)` and `Arg(10)`. `CoreTransform` and `CoreBuild` keep their results alive with `benchmark::DoNotOptimize(lines.data())`. That call relies on `Lines` being a vector-like container of lines.

The line list is becoming a flat buffer of CR LF–terminated text with a separate table of start offsets. `Lines::FromText` sizes that table from a count of CR and LF bytes. `MemoryEditor::Rows` now reserves one row per LF. These changes matter most when lines are tiny, and nothing benchmarks that case. The worst input is a text of only LF bytes: all offsets, no text, and every LF becomes a two-byte CR LF on the way in. I want that measured next to the books.

I'll add the case as a third argument rather than a separate benchmark family. Argument 0 is otherwise unused, so `Book(0)` can return `std::string(10 << 20, '\n')` and share the same cache. The core, build and whole-command registrations each just gain `Arg(0)`. I'll register it after 1 and 10 so the existing names and order stay as they are. The file's header comment has to say what argument 0 means, since "0 MB" would mislead anyone reading the output. Because `Lines` no longer exposes a vector's `data()`, the keep-alive calls become `lines.Text().data()`. That points at the joined text buffer, which is the real result.

Some edge cases need care. At ten million empty lines, `FromText` must hold 20 MiB of CR LF text, well under the uint32 limit `Grow` enforces. The offset table also needs room for ten million entries. The whole-command path goes through `MemoryEditor::SetText`, which may throw `EOutOfCapacity` if the editor's capacity is below the result size. It still needs a look whether the benchmark's editor is configured large enough for 20 MiB of output. This is a benchmark, not a test: correctness of splitting mixed line ends is pinned by the new random-line-end test elsewhere. Here I only need the runs to complete and report times.